Colouring every tag in a very large page takes seconds, and nothing shows progress. It can't be stopped either, whether the user switches coloured tags on or a big file is opened with coloured tags as the default. Users want visible progress and a way to cancel, leaving the page uncoloured.

Right now colorAllText walks the whole text with PieceWalker and paints each piece's classes. It returns nothing and has no point where a caller can step in. The only feedback is the WaitPointer, so a 200 MB page just freezes. I'll give it an optional callback, taking characters done and the total from textLength, that it calls after each painted piece. If the callback returns false, the loop stops. colorAllText then reports whether it finished. I use a plain std::function rather than tying the header to a progress dialog class, so the colouring code stays UI-agnostic, and the default empty argument keeps existing callers compiling unchanged. A null control counts as finished. On a stop the loop still falls through to setIsDirty(false) inside quietly.

Callers must handle the false result. switchColoredTags should wrap its WorkProgress in a lambda, and on cancel it should turn the coloured-tags state back off and uncolour the text so nothing is left half-painted. colorNewDocument should pass the flag back up. Tests should pin down three things: a callback returning false stops before the end and yields false, done never exceeds total, and no callback still colours everything.